Exporting a list that came from a DVD, HD DVD or SRT source loses pixels at the edges. Those formats' areas include their right column and bottom row (x2 and y2 hold ink). The Blu-ray export treats those edges as exclusive and drops them, and the HD DVD box cuts the last column. Exported subtitles should show exactly the pixels and colours of the source, whichever format it came from, so that a stream can go through HD DVD and back to Blu-ray unchanged.

Today `blurayArea` reads every window record the Blu-ray way: it ends before x2 and y2, and width and height are 16-bit differences so a wrapped right edge keeps its size. That holds for Blu-ray sources. For DVD, HD DVD and SRT records, x2 and y2 are the last drawn column and row, so the Blu-ray export trims one column and one row. `hdArea` has a similar mismatch. It takes the raw x1..x2 with x2 exclusive, then adds one to y2 so that row y2 is included. That is wrong for every source: a Blu-ray box gains a row outside its window, and other sources lose their last column.

I'll replace `blurayArea` with `encodeArea(subFormat, w)`. It keeps the 16-bit arithmetic for Blu-ray and returns x2 + 1, y2 + 1 for everything else. `hdArea` will take the format and unite the `encodeArea` results, so the ends are already exclusive. The clamp then becomes kHDMaxCoord + 1 on x2 and y2, which keeps the encoded pixels within the 11 bits the display-area command can express. Because a Blu-ray box no longer reaches row y2, the comment on `clearOutsideWindows` should only mention the gaps between two windows. Its filling logic stays as it is, and it uses `encodeArea` too.

All callers need the new signatures: `expBD` and probably `expHD`'s call to `hdArea`. The test should export every sample stream as both Blu-ray and HD DVD, read each back, and check two things. A second export must give the same bytes, and every subtitle must show the same visible pixels and colours as the source over the union of both written regions. That includes the HD DVD to Blu-ray round trip.